The context window's rich edit box and the help window's edit box accept typing, but both only display text, so users can edit content by accident. They should stay selectable and copyable but not editable. Also, the KWIC list's context menu offers the three ordering choices but no way to pick the sort method. It should also offer coding, pinyin and stroke ordering.

In context_window, 超级编辑框1 is a multi-line RichEditBox with hideSelection and a 宋体 9 font. In help_window, 编辑框1 is a multi-line EditBox with fixed colours. Neither is marked read-only, so both accept keystrokes even though they only present text. I mark each one readOnly rather than disabling it, because a disabled control usually blocks selecting and copying, and people want to copy passages out of these viewers. I still need to check that the builder's readOnly keeps the font, colour and anchor settings as they are.

The KWIC box in 高级选择夹1 has a context menu with three ordering entries. I add a "-" entry, then "排序方式：", then 编码, 拼音 and 笔画. I need to confirm that "-" renders as a separator. The label should probably be inert, and the menu handler, indexed by position, has to map the new entries. A test should check the menu order and that the two text boxes reject input but still allow selection.